When a target sends its status byte and a message byte together, the driver treats the exchange as over no matter what that message is. After a DISCONNECT, or any message other than COMMAND COMPLETE, a request can be reported done although the target still holds the command, including a WRITE whose data never reached the medium. That message must be handled as it would be in MESSAGE IN. Two related faults also need fixing. An IDENTIFY byte that happens to carry the two-byte marker bit swallows the next message's first byte. And a card that has been pulled leaves message-in waiting out its whole polling budget.

Today MessageInPhaseRun does everything in one block. It zeroes a MESSAGE_IN and flushes the FIFO, asks the chip for one byte with CMD_TRANSFER_INFO, and polls until TakeMessageByte reports the message whole. It then queues the reply from DispatchMessage, accepts the last byte, and waits either for bus free (when the unit is Completed) or for the next interrupt. The status path reads the message byte that arrived with the status and then ignores it. I want that path to hand the byte to message handling. The catch is that this byte is already in hand and the chip holds ACK on it.

Calling MessageInPhaseRun from the status path would be wrong. It flushes the FIFO and fetches a fresh byte, so the byte under ACK would be lost and the next one misread. So I split the routine into three pieces. StartMessage resets the parser state. CollectMessage is the polling loop, returning TRUE when the message is whole and FALSE otherwise. FinishMessage dispatches, accepts, and waits. MessageInPhaseRun keeps its flush-and-fetch prologue and calls all three. The new MessageInAfterStatus feeds the first byte straight into TakeMessageByte. If that byte already completes the message (DISCONNECT is one byte), it goes straight to FinishMessage. Otherwise it accepts the byte and collects the rest. If collection fails (phase change, bus free, time-out), it returns without a reply, as MessageInPhaseRun already does for a message that is broken off.

While tracing this I found a parser fault that matters more once bytes arrive this way. In FirstByte mode, any byte with MSG_TWO_BYTE_BIT set is taken as a two-byte message. That bit only means "two-byte" for codes below IDENTIFY, though. An IDENTIFY is a single byte whatever its low bits are. Today an IDENTIFY with that bit set would consume the following message's first byte as its second, so a RESTORE POINTERS could be lost, or one could be made up out of some other byte. I add a check that the IDENTIFY bit is clear before choosing SecondByte mode.

The polling loop also needs to notice that the card is gone. CheckInterruptReg returns "taken" when the chip reads all ones. The loop would then test INT_BUS_SERVICE and INT_FUNCTION_COMPLETE against a status of all ones, which is garbage. CardGone sets PHASE_TIMEOUT so the connection ends through the time-out report. I call it right after an interrupt is taken and before the status bits are examined.

Other places have to change with this. The header needs declarations for MessageInAfterStatus and CardGone. StatusPhaseRun must call MessageInAfterStatus for any message other than MSG_COMMAND_COMPLETE and leave the request open. RoutineInterrupt should treat a bus reset as freeing the bus, so CollectMessage's BusFree check covers that case too. FinishMessage's choice between waiting for bus free and waiting for an interrupt depends on Completed. On the status path that flag is set only by COMMAND COMPLETE or by whatever the handler decides, so a DISCONNECT probably leaves it at 0 and ends in WaitForInterrupt. That is worth confirming against the handlers.

Tests should cover these cases:
- Status plus DISCONNECT leaves the request unfinished and picks it up after reselection.
- Status plus an extended message collects every byte before it is dispatched.
- An IDENTIFY with the two-byte bit set, followed by RESTORE POINTERS, yields both messages.
- A true two-byte message below IDENTIFY still takes its second byte.
- A chip reading all ones in message-in ends with PHASE_TIMEOUT after one poll rather than after INTERRUPT_WAIT_POLLS.
- A phase change in the middle of a message sends no reply.